The clock label on Form2 is refreshed every 10 ms. Each refresh rebuilds the display format from the system locale: it looks up the long time format, strips the zone name and tidies the spaces. That is wasted work a hundred times a second. The clock should look exactly the same, but without redoing this setup on every tick.

Today Timer2_Timer runs every 10 ms, because Timer2's interval is 10. On each run it asks QLocale::system() for the long time format and removes every 't' to drop the zone name. It then turns double spaces into single ones and trims the result before formatting QTime::currentTime() into Label10. The format depends only on the locale, so it does not change between ticks. The cost is the repeated string work, not the output. I plan to build the format once in the Form2 constructor, next to the timer setup, and keep it in a new QString member, clockFormat_, declared in the header. The tick then only formats the current time. The result must stay identical: same removal, same single replace of double spaces, same trim.

One edge case is that a locale change made while the form is open will no longer show up until the form is built again. I accept that. A test should check that the label text matches the old per-tick format for the system locale.